The registration dialog is hard to maintain. Every translated string spells out the section name, wraps both the key and the fallback in QString literals, and sprawls over several lines. Putting the form into a busy state means disabling each group by hand and toggling the progress bar by hand. The rates, settings and statistics forms repeat the same patterns, each with small variations. Translation lookups and busy handling should read briefly and work the same way across these forms. What users see must not change: the same translation keys and fallbacks, the same controls locked while a request runs, and the same progress bar shown.

The dialog keeps its translation section in a file-local kSection QString set to "Registration". Every message goes through LangString(kSection, QStringLiteral(key), QStringLiteral(default)). That covers the phone example prefix, the msg1 and msg2 request results and the control-panel link text in TfrmRegComplet. Both dialogs also pass kSection to TranslateForm. SetBusy stores m_busy, then loops over grbData, grbActivate and pnlForgotPassword with static_casts to QWidget* to disable them, and shows or hides prbProgress. After that it runs CheckFields and sets btnActivate from the busy flag and whether edtCode is empty.

None of this is wrong, but it is noisy, and the same shape repeats in the other forms. The statistics view even grew its own local Lang wrapper around LangString. I want a section object built once from the section name. Calling it with a key and a plain char default returns the translated text, and name() gives the raw section for TranslateForm. Then every message call fits on one line, and the section name lives in one place. In the rates and settings code the same switch happens under names like Lang, Text, Msg and Program. Here I call it Text. Lookups outside a section, like the url one in the rates view, go through a free LangText call. The keys and defaults stay exactly as they are: msgForExample, msg1, msg2 and strControlPanel, with the same English fallbacks.

For busy handling I prefer a small shared object that holds the progress bar and the list of widgets to lock. I don't want a helper function that takes the list on every call. Given the list once, SetBusy cannot drift from it, and the rates form can reuse it with its own grbCalculator and lblHeader. I create it as a std::unique_ptr member in BuildControls, right after prbProgress and the closing stretch are added to the root layout. By then grbData, grbActivate and pnlForgotPassword must already exist. I need to confirm that, because a null pointer captured in the list would only fail later, the first time the form goes busy. The constructor runs BuildControls before ShowMode and CheckFields. Any SetBusy call from those paths still finds the object in place, and I should check that none runs earlier.

SetBusy still sets m_busy, then calls CheckFields and the btnActivate line after the new Set call. That keeps the order in which the activate button ends up disabled. I need to read the busy object in statusline.h to make sure Set disables the listed widgets on true, re-enables them on false, and shows the bar only while busy. If it did anything extra, such as changing the cursor or focus, the behaviour would shift.

Other things have to change with this. The header needs the m_busyState member and a forward declaration or include, and the dialog's destructor should be defined where the type is complete. The includes move from veluralng.h to langtext.h, and statusline.h is added. The char-based defaults must convert to QString as UTF-8, like the statistics wrapper did with fromUtf8, or non-ASCII defaults would break.

A test should open the dialog, set it busy and check that the three groups are disabled and prbProgress is visible. It should then clear busy and check that they come back. btnActivate should stay disabled when edtCode is blank. A translation check should confirm the Registration section keys resolve to the same strings as before, including the control-panel link in the completion dialog.